The allocation tracker that counts the bytes in use and caps allocation size defines separate array forms of new and delete that only repeat the single-object ones. Trim them so the hook stays small, while array allocations are still counted and still limited.

Right now every allocation goes through Allocate, which stores the size in front of the block, updates g_inUse and g_peak, and fails anything over allocationLimit. Free reads that stored size back. The array operators new[], delete[] and sized delete[] each just call Allocate or Free, the same as the scalar ones. The standard library's default array forms already forward to the scalar operator new and operator delete. So once the scalar replacements exist, the array replacements add nothing except more code to keep in step. I'll remove them and say in the comment that the library's array forms pass through these.

One edge case is the default sized delete[]. It ends in the unsized scalar delete, and that is fine because Free gets the size from the header rather than from the argument. The scalar new, delete and sized delete stay as they are. A test should check that an allocation made with new[] still raises g_inUse and g_peak, and that a new[] above allocationLimit still fails.